Water surface waves are measured in grid cells, not scene units. If you refine the grid by making `unit` smaller over the same area, the waves shrink with it. A given wavelength and wave multiplier should give the same waves on screen whatever the grid spacing is.

Right now `c3Dwatersurface::update` builds `columnWave` and `rowWave` from `cell = k - half`, which is a cell index. The phase is therefore `waveMultiplyer * cell / kWaveLengthX` and does not involve `unit` at all. Vertex positions, by contrast, are already `(k - half) * unit`. So kWaveLengthX = 8 and kWaveLengthY = 10 mean 8 and 10 cells, and halving `unit` halves the physical wavelength. The fix is to compute the position in scene units, `(k - half) * unit`, and use it in the sine. That keeps the per-column and per-row precomputation and matches how the vertices are placed. The alternative is to divide the wavelength constants by `unit`. That has the same effect but is less clear. I'll also update the comments so they say the wavelengths are in units.

The existing test uses `unit` 1.5 and expects x * 1.5 as the vertex position. Its expected heights must now use the scene-space coordinate, 2 * x * 1.5 / 8 and the equivalent for y with 10. Because the test uses a unit other than 1, it can tell the two formulas apart. The time phases 10/25 and 10/40 are unaffected.